In a decimal-comma language such as German, the rehab test results in the list still show figures with a decimal point, for example "1268.8". The number boxes and other windows already use a comma. This mix is confusing, and a point can be read as a grouping sign. The rehab result figures should appear in the program's language on screen. Reports and files should keep the notation they use today.

Right now `rehabRowOf` fills `result1` through `result3` straight from `FormatByMagnitude`. For isometric tests these are RFD, MAXCON and MAXCONAT; for the other type they are the converted load, AVGECC and AVGCON. That text is always written with a point. The same row texts probably feed the printout and the exports, so changing `FormatByMagnitude` itself to follow the field decimal sign would also change what reports and files contain. I want the window to follow the program's language and leave the shared text alone.

The picture module gains `shownNotation`, which returns the text unchanged when the field decimal sign is a point and otherwise swaps '.' for the comma. Wrapping each result text in it here matches what the reaction window and the curve window do. `resultValue` stays the raw float, so sorting and any comparisons are unaffected. The edge case is grouping. If `FormatByMagnitude` ever produced a thousands separator, a blind swap could leave two commas. Its output is probably ungrouped, but that needs a look. I also need to check whether the rehab list model wraps `row.both`, `row.left` and `row.right` with `shownNotation` again. If those come from these results, the swap would simply run twice, which is harmless because there are no points left. A test should set the comma sign and confirm that a row's `result1` reads with a comma while `resultValue` is unchanged.